Today, pressing Ctrl-C on zelk, or sending it SIGTERM or SIGHUP, just kills it by the signal's default action. That can leave a listing or report cut mid-line, gives no word about why the run ended, and a run blocked reading a pipe or terminal stays stuck until it gets input. Instead, the first such signal should stop the run at a safe point. Every line already made should be written out, "Run interrupted by SIGINT." (or the other signal's name) should appear, and the exit status should be 128 plus the signal number. A second signal should still end the process at once.

Right now this header's retryInterrupted loops for as long as a call returns -1 with EINTR. Every read, open, lock, write and ftruncate in the file layer goes through it. That is right for stray signals, but it means nothing can break a blocked call. A handler installed without SA_RESTART would make read return EINTR, and the loop would call read again. So the wait for a pipe or terminal never ends.

I want one piece of process-wide state: the number of the first SIGINT, SIGTERM or SIGHUP, which the handler can set and pendingInterrupt() can read. catchInterrupts(), called from main, installs the handler without SA_RESTART and only for signals the process does not ignore. A second signal restores the default action and re-raises, so the parent sees the real signal.

With that in place, retryInterrupted stops retrying once pendingInterrupt() is nonzero. The caller then sees a plain failure and the file layer turns it into a RunEnd carrying 128 + signal. Writes must not behave that way, because a write cut short would leave a partial last line. So I split out retryWrite, which keeps retrying through EINTR even after an interrupt. writeAll and the ftruncate calls in endfile and textTarget probably all need to move to it. Reads, opens and locks keep retryInterrupted.

I route the check through SystemCalls as interrupted() and a virtual sysInterrupted(). That way a test can pretend a signal arrived at any chosen point without raising a real one. signalName gives the words for the "Run interrupted by" line.

There is one gap. If the signal lands just before read blocks, read never sees EINTR and waits forever. So text input polls in slices of a fifth of a second and checks the pending flag between slices. Worker threads must have these signals blocked, which is why startThread's comment now says so. Otherwise the handler might run on a thread whose blocked call does not matter, and the main thread's read would never return. I still need to look at the implementation of sysStartThread to make sure it does this.

Tests should pin down several things. A read interrupted after the stop request returns -1 rather than looping. A write interrupted after the request still completes. A stubbed sysInterrupted makes the run end with 130, 143 or 129 and the message on the listing and on standard error. A failing write to standard error still prints its diagnostic before the signal ending takes over. Once the last safe point has passed, an interrupt no longer ends the run.